The climate overlay on the psychrometric chart has several gaps. The coloured hour dots have no key. The design markers' labels can overlap each other. Zoom Ideal can crop the year's hours. The "hours beyond" figure for an on-coil state ignores fresh-air mixing with the set point. An ambient taken from a design marker can no longer be dragged.

Today the layer has one helper, BeyondText(state, what). It counts the hours with more heat than a single state, which only makes sense for the outdoor air. For the on-coil state, each hour has to be mixed with the set point at the fresh-air fraction before the comparison. So I am splitting it into OutdoorText and OnCoilText(freshAir, setPoint, onCoil), with a private shareText for the shared "N of 8,760 hours" wording.

The marker labels are currently anchored in plot coordinates. Each one is pushed down by kLabelLineHeight per line through padding, so their spacing depends on the zoom, and the test wants them never to intersect. I am moving them to absolute pixel positions and placing them in a layoutMarkerLabels pass once the view is known.

A legend_ pixmap drawn by drawLegend will key the month colours. HoursBounds will give the dry-bulb and humidity-ratio span so Zoom Ideal can include the hours. It returns an empty rectangle when no year is shown.

In ChartView, a press should pick a process point before a design marker. That way an OA point sitting on a marker stays draggable.

Tests should pin down these things:
- the outdoor text wording
- the axes containing HoursBounds after Zoom Ideal
- a press on OA starting a drag of OA
- the three design-marker labels not intersecting